The clock's hint line has two gaps. First, a query summary always carries a reply sample, even when no reply came. A "no reply" summary therefore holds an empty sample that the text code could read as if it were real. Second, when the clock is waiting, the hint cannot say what for. It might be waiting for a server's reply, for the state file to be read or unlocked, for another window's request, for spacing or a due time, for an earlier query to end, or for a clock setting to finish. I want summaries to be able to say plainly that there was no reply, and I want a readable hint for each kind of wait, so users understand why nothing is shown yet.

Today TQuerySummary holds its reply as a plain TNtpSample. Every summary has one, whatever its result. The text helpers BoundMs, OffsetText and AuthenticationText all take the whole summary and reach into s.reply for the offset, round trip, root delay, root dispersion and authenticating name. FoundText builds the usable line from the stratum, round trip, offset and authentication. It builds the unusable line from the stratum and UnusableReplyText. Nothing in the type separates "this sample came from a server" from "this is a default-filled sample".

I am making the reply a std::optional<TNtpSample> so its absence is stated in the type rather than implied by the result. I could keep the value and trust the result field, since NoReply already ignores it. But that leaves a zeroed stratum and offset ready to be printed by mistake, and the clock's shown state is being reshaped around what actually arrived.

I am also narrowing the three helpers so they take the TNtpSample itself, not the summary. That way they can only be called once a reply is in hand, and the dereference happens only in FoundText. The arithmetic stays as it is: the absolute round trip halved, plus half the root delay, plus the root dispersion, turned into hint units and floored at one.

There is one edge to handle. A summary marked Usable or Unusable might still arrive without a reply. Rather than dereferencing an empty optional, FoundText should check for that first and fall back to the same "No reply from" text that NoReply produces. That is the honest reading: whatever the result claims, there is no sample to describe. Kiss and the other results keep their existing paths. Whether they read the reply needs a look as I go through the rest of that switch.

For the waiting hint I am adding a function of the waiting record and the date-time format settings. It switches on what is awaited. A reply names the host and when it was asked. Another window's request gives the time since. Spacing and due time give when the next request may go, and spacing adds that requests to the pool are spaced. An earlier query names the host. Reading the state file and a locked file need no time, though formatting it anyway is harmless. For the setting case I break out of the switch and return the text after it. That way every path returns a string, and the compiler can still warn when a new kind of wait is added without text.

Everything that builds or reads summaries must follow the new type. The hint tests now create the sample with emplace and write through the arrow. Whatever fills summaries from query outcomes probably needs the same, and any other reader of s.reply needs checking. The tests should keep every existing expectation as it is: the 0.014 s bound, the slow and fast wording, the negative round trip counted by its size, the authenticated line, and the unusable reasons. New cases should cover a Usable and an Unusable summary with no reply both reading "No reply from", and each waiting kind producing its text with the formatted time and host where they belong.